In a script form shown with ShowModal, pressing Enter while a button has keyboard focus clicks the form's Default button, not the focused one. If a user Tabs to a button and presses Enter, the wrong action fires. The wanted behaviour follows the usual desktop convention. Enter on a focused, enabled button clicks that button. Enter anywhere else, for example in an edit, still clicks the Default button. Escape still clicks the Cancel button, which ends the form with its modal result. This matters because keyboard-only users expect the focused button to be the one that acts.

The form's key handler treats Escape, Return and Enter the same way. It walks the control tree from the form looking for a button. For Enter it takes the default button, and for Escape the cancel one. It never checks what has focus, so a focused non-default button loses Enter to the default. Tab-to-button-then-Enter does not give what the user expects, though Enter after shift+Tab back to the edit still reaches the default.

I'll put the check in front of the tree walk. For Enter only, I get the focused widget and map it back through TControl::FromWidget, then cast to TButton. If that button's widget is inside this window and enabled, I call Click on it and return. I do this in the form handler rather than in each button because the handler already owns Enter and Escape routing, and this keeps one place deciding who gets the key. Escape must not take this path. It keeps going to the Cancel button even when another button has focus. The window check guards against focus sitting in some other top-level window. The enabled check stops a disabled button from taking the key. If nothing qualifies, the existing default-button search runs unchanged, so Enter in an edit still reaches the default. I should still look at whether a focused button could also handle Return natively in its own key handler. If it does, one press would produce a double click event, so I need to confirm the form handler is the only place that sees it.

The test builds a form with an edit and three buttons: b, d as Default, and c as Cancel with mrCancel. It clicks into the edit and sends Tab, Return, shift+Tab, Return, then Escape. It should pin the output to click:b, click:d, click:c and then 2, the ShowModal result. That proves the focused button wins, that the default still works, and that Escape ends the form.